The refused-size test for the grid core only checks that a "GameGrid G:" message shows up somewhere in the log. A refusal that logs extra lines, or puts other text before the message, still passes. Each refusal should produce exactly one log line, and that line should start with the grid's prefix.

In RefusedSizesKeepTheOldGrid, each bad size goes to GameGridResize under a LogCapture. The test checks that "GameGrid G:" occurs anywhere in the text with find != npos. That is too loose. If refusals log twice, or something writes before the message, the test still passes. The one-line-per-refusal check seems to live in the entity-level GameGrid test, which probably shrinks to a simpler check. So this core test should carry the log-shape check. I'll require find to return 0, so the message opens the capture. I'll also count '\n' with std::count and require exactly 1, which needs <algorithm>.

One edge case: if the logger does not end lines with a newline, the count gives 0. I'll check that against LogCapture's format. I'll keep the existing assertions that the cells, cols and tileWidth stay unchanged, and keep the streamed b.cols and b.tile context so a failure names the bad size.